Keyboard play still speaks in raw picture indices. Focus stops, arrivals and focus moves are all plain ints that double as card numbers and slots in the picture array. This no longer fits now that the table deals in cards, slots and players. Keyboard focus should follow the actual cards on the table and behave as it does today.

Today KeyboardPlay holds an array sized by kPictureCount. FocusStops returns ints that index straight into that array. It reads each card with ReadCard(card, picture.x(), state_). It treats CurrentCard > 0 as "there is a current card" and walks OccupiedSlots from the TableOrders helpers. CardArrived takes a picture index and compares it with CurrentCard. MoveFocus matches focused->Index() against the stops. With MatchState now holding an optional CurrentCard and a Table that has its own OccupiedSlots and At, those int assumptions break. The window side is also moving from TableWindow to TableDisplay.

I'll make stops a vector of Card and size the array by kCardCount. I'll add a private PictureOf helper that maps a card through DeckPosition, so no caller indexes the array by hand. CardArrived will take the CardPicture itself and ask it for ShownCard, since the caller now has a picture rather than a card number. A picture showing no card must not take focus. MoveFocus will compare stops with focused->ShownCard(). I'd test that the human's uncovered card comes first, table cards follow in scan order, and wrapping still works in both directions.